The camera misbehaves in two situations. When the eye is very far from a small scene, for example 1e8 or 1e12 units away, or when both eye and scene sit billions of units from the origin, the near and far clipping planes can collapse onto each other. The projection then stops being usable. Separately, a saved camera whose position, orientation or scene centre holds "inf", "nan", "abc", an out-of-range number or a missing attribute moves the eye somewhere arbitrary on load. The planes should always stay apart, with the scene centre drawn mid-picture between them. A damaged vector should leave the camera's current value in place, while the rest is still read and large finite numbers are still accepted.

Today `zNear()` and `zFar()` work in float. Each casts `distanceToSceneCenter()` to float and adds or subtracts `m_zClippingCoefficient * m_sceneRadius`. Float has about seven significant digits. At a distance around 1e8 the spacing between neighbouring floats is much larger than a small scene's clipping reach, so near and far round to the same value. A projection built from equal planes divides by zero, and the matrix entries go non-finite. The scene centre then no longer lands between the planes either.

My fix is to do this arithmetic in double and return double from both functions. That covers the practical range, but double also runs out eventually. So `zFar()` should never be allowed to come out at or below `zNear()`. I'll make it at least `std::nextafter(zNear(), HUGE_VAL)`: the smallest step that keeps the planes distinct. Raising the scene radius or clamping the eye distance would change behaviour users can see, so I'd rather not. For orthographic cameras `zNear()` can be 0, and the nextafter guard still gives a far plane above it. Changing the return type from float to double means every caller of `zNear()` and `zFar()` needs a look for narrowing, probably where the projection matrix is filled.

The load problem comes from `fromDomElement`. For `sceneCenter` it constructs `Vector3D(center)` unconditionally. For `ManipulatedCameraFrame` it delegates to the frame's reader, which treats an unreadable number as 0. The camera then jumps to an arbitrary place or turns to a nonsensical rotation. I'll add a small helper that checks that every named attribute parses with `toFloat(&ok)` and is finite. That rejects "inf", "nan", text, missing attributes and "1e39", which is beyond float range, while a large but representable value such as 1e8 still passes.

I could rewrite the frame's reader, but it is probably shared with other frames. Instead, the camera snapshots its frame's translation and rotation, lets the frame read the element, then restores whichever of position or orientation was damaged. Which element the frame actually uses when duplicates exist still needs a look; I'll check with `lastChildElement`, on the guess that the last one is what ends up applied. The scene centre only gets set when all three attributes are sound.

The far-scene test runs both camera types. The cases are: eye 1e8 away, centre 1e8 away, both near 3e9 but 1e6 apart, and eye 1e12 away. It requires `zNear() < zFar()` and a fully finite projection matrix. The scene centre must project to pixel (300, 200), probably the middle of the viewport the test helper sets, with depth strictly between 0 and 1. Putting both planes in the message makes a failure readable.

The XML test takes a camera's saved element and damages one attribute of `position`, `orientation` or `sceneCenter`, or removes it. It loads that into a camera with its own known pose and checks two things. The damaged vector must keep the receiving camera's value and every other part must come from the file. The far-but-finite position case must still be taken, so the check cannot simply refuse big numbers. Afterwards both the projection and model-view matrices must be finite.